Each scene keeps its surface list as bare ints and has to hand DDLoadSurfaces a count typed in by hand (6 for the world map, 4 for the title, and so on). It also writes its own release loop. A count that drifts from its list, or a number that isn't a real surface slot, goes unnoticed by the compiler. I want scenes to declare typed slot lists that load and release as a whole, with no separate count to keep in step.

Today cWorldMapScene keeps kMapSurfaces as a const int array with six entries. Init passes it to DDLoadSurfaces along with a hand-written 6, and the destructor walks the array calling DDReleaseSurface on SurfaceTables.Surface[index]. The title, option, challenge and world-map-menu scenes repeat the same pattern with their own counts. The stage code goes further and passes raw numbers such as 55..62 and a loop over 2..70. Nothing ties the count to the array, and nothing stops any integer from being used as an index. I'm typing the lists as SurfaceSlot and routing load and release through two span-taking helpers, LoadSurfaceSlots and ReleaseSurfaceSlots, next to the tables. A span takes its length from the array, so the literal count goes away. The load helper copies the slots into a vector of ints so DDLoadSurfaces keeps its existing signature.

The other option is a template on array size in each scene, but a shared helper also covers the stage's vector-built set. The world map still writes the back surface's file name before loading, so that ordering stays as it is. Other call sites need converting too: the share links, the tile sheet, and the background and stage sets. A test should check that each scene loads and releases exactly the slots it lists, with the stage set still leaving out the game-mode and world-map slots.